Finding a shown sprint again by its merge identity is wasteful. Each time a sprint reference is looked up in the shown list, the full merge key is built for every candidate sprint, including normalization of its texts, just to compare it with a stored key. Most titles and dates are already in canonical form, so this work is usually pointless. The lookup should give exactly the same answers as today, with canonically equal titles still matching and an absent hour still differing from an empty one, but it should not build keys it does not need.

Today `SprintRef::indexIn` compares `WeekAssembly::mergeKey(shown[i])` against the stored key, both for the hint and probably while scanning. `mergeKey` joins the title, the start and end days and the hours with a 0x1F separator, each text in canonical form. An absent hour is written as "-" and a present one as "+" followed by the hour. Every call allocates a new string and normalizes it, even when nothing changes.

I'll add `hasMergeKey(sprint, key)`, defined as `mergeKey(sprint) == key`. If any of the sprint's texts is not trivially NFC according to `text::isTriviallyNfc`, it simply falls back to building the key. That keeps the normalization rules in one place, so I don't reimplement them. Otherwise it consumes the key from the front, part by part in the same order as `mergeKey`, and at the end requires nothing to be left. I won't parse the key by splitting on the separator, because a title may itself contain 0x1F. Prefix matching handles that case the same way plain concatenation does. Then `indexIn` calls the new function.

The test has to pin down equality with the built key, not my idea of what the key means. It crosses a set of sprints with a set of keys. The sprints include a plain one, a decomposed "Réunion", an absent end hour, an empty end hour, another day, and a separator inside the title. The keys include every sprint's own key, a key one character short, a key with one extra character, a key with a changed hour, the composed form of the accented key, and an empty key. For each pair it asserts `hasMergeKey == (mergeKey == key)`. It also checks explicitly that a decomposed title matches the composed key.